Turning the picture from the custom rotate panel now runs as a worker job, with a busy dialog that offers Cancel. The panel still acts as if the turn finishes at once. It records undo before the turned picture exists. It can start two turns for one Set. It stays open, so the busy dialog cannot show. Set, Cancel and the slider nudge should each record undo only after their turn has actually finished. A cancelled turn should leave the picture and the undo store exactly as they were. The panel should close first.

Today the panel assumes every turn completes inside the call. `setSlider` stores `startAngle` in `rotateSliderLastValue`, sets the slider and calls `recordFromOpening` straight away. `SetButton_Action` goes through `setSlider`, which turns the picture to the whole degree through the slider's handler. If the typed angle holds a fraction, it then calls `rotatePic(exact)` a second time, records, and closes. `CancelButton_Action` calls `turnToExactly(startExact)`, restores the undo record, updates the canvas and closes. Once the turn runs on a worker, each of these records too early. If the user cancels the busy dialog, the record describes a picture that never arrived.

Every step that follows a turn has to move into a completion callback that receives whether the job finished. I pass one to `moveSlider` in `setSlider`, to `rotatePic` in Set, and to `turnToExactly` in Cancel. `close()` has to come before the job starts, because the busy dialog cannot come while the panel is open. Closing may destroy the panel before the callback runs. So the Set and Cancel callbacks capture what they need by value: `startExact` and the kept undo record from `keptUndo()`. The recording logic moves into `recordFrom(startExact, kept)`, which can run without `this`. `setSlider` still calls through `this`, so it holds a `QPointer` and does nothing if the panel is gone. In every path a `false` result records nothing and restores nothing.

I also want Set to start one job, not two. Going through the slider's handler would start a whole-degree turn and then a separate exact turn. Instead, when the slider value changes, I set it under a `QSignalBlocker`, update `rotateSliderLastValue` to the new value myself, and call `rotatePic(exact, {}, finish)` once. When the slider already shows the target, I turn only if `exact` differs from `lastRotate` and there is a current image. Otherwise `finish(true)` runs directly, so the record or restore still happens. Cancel works the same way: it turns back only if the slider or `lastRotate` has moved from the opening, and otherwise finishes at once.

Other code has to follow. The undo restore paths for rotate and scale should take the same completion style, so that the store empties only after a restore turn or zoom has finished. `MainWindow` needs `moveSlider`, and `rotatePic` and `turnToExactly` need the callback parameters. The kept undo record needs a `restore()` that works on a copy. I should check that nothing else still calls the old `restoreUndoRecord` path on this panel.

Tests should cover these cases. Custom rotate Set with 7.5 ends with a `rotateImage` record. Cancelling the busy dialog leaves the working and base pictures, the slider, `lastRotate` and the undo state unchanged. Another command arriving while the job runs is refused with a beep. Set with an unchanged angle, and Cancel with no previews, should also leave the store as the panel found it.